The programme tables for the race calendar (two-year-old races, class-race laps by month and step, class race names, stable class words, graded and top races) are constants in a header, and today every source file that includes it gets its own private copy of each table. The same goes for the breeding and header-layout tables in the companion header. I want each table to exist once for the whole program, with the same address everywhere it is used. They must stay usable at compile time, and the values must not change. This avoids duplicated data and cross-file definition mismatches.

The tables here (kAgeTwoRaces, kClassRaceLaps, kOpenRaceName, kClassRaceNames, kClassWords, kGradedRaces, kTopRaces) are namespace-scope constexpr variables. constexpr implies const, and a const object at namespace scope has internal linkage. So each translation unit that includes this file, which is probably several, gets its own copy. That wastes space. Worse, if any inline function or template defined in a header uses one of these arrays in a way that needs its address, that function refers to a different object in each translation unit, which is a one-definition-rule problem. The same holds for the pointer constants such as kOpenRaceName: constexpr makes the pointer itself const, so it has internal linkage too.

The fix is to declare every such table inline constexpr. An inline variable has external linkage and a single definition shared across translation units, and it stays a constant expression. I prefer this to the other options the code suggests. Splitting each table into an extern declaration here and a definition in a source file would lose compile-time use, because the initialisers would no longer be visible to users. Marking them static only makes the per-unit copies explicit and does not remove them. The struct types, ProgrammeRace and TopRace, stay as they are. The initialisers and the clang-format guards also stay untouched, so no value changes.

Inline variables need C++17, so I need to confirm the project's language standard allows them. The companion header holds kSires, kDams, kBreedingRows, the word tables, kMeasuredHeader, kHeaderColumns, kFullEm and kRowGlyphWidths, and it gets the same treatment so both headers follow one rule. Other headers may still use plain constexpr at namespace scope and need a look. Any local re-declaration of these names in a source file would now conflict and must go.

A test should include the header from two translation units and check that the address of, say, kClassRaceLaps or kClassRaceNames is the same in both. A few static_asserts on entries, such as the month-0 row being all zeros and kClassWords[14] being "S1", should confirm the tables are still constant expressions.